An audio render of a range of the play list into a wave file does not capture that range correctly. The recording should begin on the same sample as the render's play and hold exactly the fields from in to out, no more and no less. Without this, a rendered wave file's length and alignment don't match the play list.

The audio recording request carries only a start event, the continuous flag and the lock mode. A recording therefore either starts at once or on an application event, and it keeps every board byte until it is stopped. A render needs two things that this does not give. First, the recording has to start on the same sample as the play it captures, which the board can do through a linked start of both interfaces. Second, it has to stop at the render's out point. Stopping from outside would land on whatever half-buffer boundary the stop reaches, so the recording thread should count the bytes itself. I add a bothInterfaces flag to the request, which feeds the REC_EVENTS command, and a byteLimit of board bytes, where 0 keeps the old unlimited behaviour. The thread clamps each write to what remains of that limit.

The record-item body currently lives inside the export wrapper. I want a render form of it that waits on the play-started event, so I expose PlyRecordItem with a render switch and declare it here, taking the connection directly rather than the export call. The byte count comes from Out minus In. It uses the board's rate and standard, with field rates of 59.94 and 50, so a test should check odd start fields, 44.1 kHz, and a pause before the play starts, reading the wave's length and content back.